The memo control's source file is long and gives a reader no map. Someone hunting for where the caret is scrolled into view, where the clipboard is handled, or where painting begins has to scroll through the whole file. Other long files in the library are getting a short map at the top and section markers in the body. This file should get the same, so it can be navigated in the same way.

The memo's implementation runs from the constructor through rows, scrolling, caret and selection, line changes and painting, then scroll bars and input. It has no header comment saying so and no dividers between these stretches. The groups already exist in the code: ScrollRowInView and Clamp belong with scrolling the caret into view, SetCaretPos through CopyToClipboard handle caret, selection and the clipboard, and LinesChanged starts the part about line changes and painting. Other files in the project are gaining the same kind of map: a "Sections:" comment at the top, wrapped onto an indented second line, and "// ---- name ----" dividers. I'll use that form here so the files read alike.

I'm not splitting the file or reordering functions. That would be a bigger and riskier change, and readers mainly need to find their way around. The section names in the top comment must match the dividers, and each divider must sit immediately before the first function of its group. For this hunk that means before the constructor, ScrollRowInView, SetCaretPos and LinesChanged. The top comment also lists Rows, The scroll bars and Input. Their dividers belong further down, and I still need to check that each one is placed. Nothing about behaviour changes, so no new test is needed beyond the build still passing.